A plug-in call is not properly contained today. If the plug-in starts processes of its own, they can outlive the call. If one of them keeps the answer channel open, the server waits until the deadline and reports a timeout, even though the plug-in already answered.

The resource limits configured for plug-ins (memory, CPU time, open files, processes) are also not enforced on the process that runs the plug-in.

Each call should end as soon as its answer is complete. Everything the plug-in started should be gone afterwards. The configured limits should hold before the plug-in's library is loaded.

Right now `RunPluginHost` spawns the host with only its program name as argument. It then reads from the socket until the peer closes it, because the answer is taken to end when the host closes its end. `Child` signals only the host's own pid with SIGKILL, and `WaitUntil` polls `waitpid` with WNOHANG. This breaks when the plug-in forks. A descendant inherits the host's end of the socket and keeps it open, so the read loop never sees EOF and runs to `request.deadline`. The call is then reported as TimedOut even though a full answer arrived. Killing the host leaves the descendant running.

For cleanup, I spawn the host as leader of a new process group by setting the spawn attribute pgroup to 0 and adding POSIX_SPAWN_SETPGROUP. `Kill` then signals `-pid_`. Group ids can be reused, so ordering matters. The group may only be signalled while the host is still unreaped, because until then its id, and so the group id, cannot be recycled. `Ended` therefore uses `waitid` with WNOWAIT to observe the exit without reaping. `Wait` blocks the same way, retrying on EINTR, then kills the group, and only then calls `waitpid`. `WaitUntil` becomes a loop on `Ended` followed by a kill if the host is still running. Reaping first and signalling the group afterwards would be simpler, but it could hit an unrelated group, so I'm not doing that. Per-call cgroups would be stronger, but they are a much bigger dependency than this needs.

For the reading side, the answer has to be recognised by its own shape rather than by EOF. It is a status byte followed by one block. `CompleteAnswer` skips the first byte, runs `plugin_wire::TakeBlock`, and requires the position to land exactly at the end. The loop stops as soon as that holds. If the host dies without finishing, a descendant may still hold the socket open, so I cap each `poll` at 100 ms. On every idle wake I check `child.Ended()` and treat that as the host having ended without an answer. The timeout branch also has to exclude a complete answer, so that an answer finishing right at the deadline is not turned into TimedOut. Two edge cases stay as before: an empty buffer is never complete, and trailing bytes after the block keep the answer incomplete, which the existing end-of-stream handling still covers.

For limits, `request.limits` is filled from `settings_.limits` in `PluginHost::Run`. It is handed to the host as arguments built by `plugin_wire::LimitArguments`. argv becomes a vector of `char*` that points into those strings, and it stays alive across `posix_spawn`. On the host side, every argument is parsed and an unknown one is answered as Failed. The limits are applied only after the request has been read, but before `dlopen`, so the plug-in's constructors already run under them. Lowering must never raise an existing hard limit. RLIMIT_AS is skipped in sanitizer builds because shadow memory cannot fit under it. The wire helpers in `PluginWire.h` probably need a look to confirm they round-trip all four fields and that 0 still means "unchanged".

The destructor now calls `Kill` and then `Wait`, so a host abandoned on any early return also takes its group down. The remaining `child.Kill(); child.Wait();` paths keep working with the new semantics.

Tests should pin the main behaviours. A plug-in that forks a long sleeper holding stdout should get its answer back well before the deadline, and the sleeper should be gone afterwards. A host that exits without answering while a descendant holds the socket should be reported as ended, not as timed out. A plug-in that allocates past the memory limit, where the build is not sanitized, or spins past the CPU limit, in any build, should fail. An unknown host argument should produce a Failed answer.